The screenshot scenes that set up game state before rendering the HUD, side panel, mission-end screen, squad-lost notice and debug overlay index the shared state arrays with bare numbers. Examples are teamstat[0][0], statshown[1][4], pausestate[2], missionflags[3] and debugflags[3]. Nobody can tell from these what is being set, and a slot that moves elsewhere in the game would silently break the scenes. The scene setup should write each slot through the same named indices the game code uses for it. Rendered output must not change.

Each scene helper fills in state by hand and then calls a drawing routine. setupgame puts a packed clock value into teamstat[0][0], credits into teamstat[1][5] and teamstat[2][5], and counters into teamstat[0][1] and teamstat[0][2]. openpanel and the mission and fail scenes toggle pausestate[1] and pausestate[2]. missionendscene stores phase, a home flag and a page into missionflags[1..3]. The overlay scene turns on debugflags[0], [1] and [3]. The hud_panel scenes write statshown[p][1..4]. The meaning of each slot lives only in my head or in the game code that reads it.

The underlying problem is duplicated knowledge. Whatever reads these arrays, such as drawhud, missionscreen and failscreen, decides what each index means. The scenes repeat that decision as raw integers. If the layout ever shifts, the scenes keep compiling and just render the wrong thing.

I want to use names that the game side probably already defines or will define alongside this work. On teamstat and statshown I'd use statclock, statwarriors, statbrood, statqueens, statwave and statcredit. On pausestate I'd use panelactive and panelclosing. On missionflags I'd use missionphase, missionhome and resultspage. On debugflags I'd use cheatmode, cheatammo and cheatinvulnerable. I still need to check that each of these exists with exactly the value I'm replacing. The cases I want to confirm are statclock as 0, statcredit as 5, panelactive as 1, cheatinvulnerable as 3, and statwarriors through statwave as 1 to 4. Otherwise this stops being a no-op.

The first index of teamstat is a different matter. Row 0 looks like an aggregate or team row, and rows 1 and 2 are players. I'd name row 0 teamrow because it is clearly special. I'd leave the player rows 1 and 2 as plain numbers, the same way squad[m] and statshown[1] and statshown[2] stay numeric, since they really are player numbers. The alternative would be to wrap everything in accessor functions. That is more machinery than a test-scene file needs, and plain named constants match how squad[m][mhealth] is already written here.

Some things stay numeric: the values assigned, pausepos and its 422 and 300 and 1324 arithmetic, and the ticker loops. Those aren't index-layout questions. The scenes that don't touch these arrays need nothing. If a name is missing anywhere, it has to be added beside the array it indexes, not locally in this file, or the point is lost.

For verification, every scene should render pixel-identical to before: hud_panel, hud_panel_two, the mission-end variants, failed and overlay. Those image comparisons are what would catch a constant whose value doesn't match the literal it replaced.